When a table has no extra selection rectangles, clearing the selection leaves the old row, column and cell lists in place. The next command, such as Delete, paste or a conversion, then acts on cells from an earlier selection rather than the ones selected now. Clearing should always drop those lists.

Today ClearSelectionLists in TTagTable returns early when FForm.Selection.SelRects is empty. The clear of SelRows, SelCols and SelCells only happens after that return, alongside the invalidation loop and the SelRects clear. So whenever there are no rectangles but the row, column or cell lists still hold entries, those entries survive. Commands that read them probably take them as the current selection and act on the wrong cells.

The simplest fix is to clear the three lists before the early return and leave the rest alone. The return still makes sense for invalidation, because that loop only repaints areas from SelRects, and with no rectangles there is nothing to repaint. I would rather not drop the early return, since that changes nothing real and hides the intent. A test should leave SelRects empty with stale entries in SelRows, SelCols or SelCells, call ClearSelectionLists, and check that all three lists end up empty. It should also check the normal path, where rectangles exist, still repaints and clears everything.